Two places read a file up to a size limit, each with its own code: the record-log reader and the picture store. They do the same open, size, seek and read steps with slightly different checks. I want one shared way to read a bounded file head, so both readers behave consistently and can be fixed in one place.

Today readRecordLog opens the file at the end, takes tellg as the size, warns when it exceeds kMaxLogBytes, and reads at most that many bytes, trimming to gcount. The picture store's readFileBounded does the same steps. It refuses a file over the limit before reading and refuses a short read by comparing gcount with the size. I'll add a shared function in the header that returns the first maxBytes bytes together with the file's full size, or nothing when the file can't be opened or tellg fails. A small whole() check says whether every byte was read. The log reader keeps its warning and parses whatever head it gets. The picture side becomes readPictureFile, which needs whole(), and I will make it reject empty files too.

One difference needs noting. An oversized picture is now read up to kMaxPictureBytes before it is rejected, not refused right away. A short read still fails, because whole() compares bytes.size() with size. Tests should cover a missing file, an empty picture, a picture exactly at the limit and one byte over, and a log over kMaxLogBytes that still gets parsed and produces the warning.